AVDictionary option sets passed to the libraries are freed by hand in several places, and each spot does it differently: a local struct with a destructor in one, an explicit av_dict_free after the call in others. One place that owns and frees these dictionaries should replace them all, so a future early return cannot leak the entries.

Today TAVProbe::Open builds a raw AVDictionary pointer, optionally sets the telephone sample rate on it, hands its address to OpenConfinedInput, and then calls av_dict_free itself. OpenInsidePlaylistFolder and the stream-open path inside OpenConfinedInput follow the same pattern. OpenConfinedInput also carries a one-off TOwnOptions struct whose destructor does the freeing. Any of the spots that call av_dict_free by hand can leak if someone later adds a return between the set and the free. The shared header has a TDictionaryPtr unique_ptr, but it does not fit, because the libraries need an AVDictionary** they can reallocate, and unique_ptr gives no address to its pointer.

So I am adding a small non-copyable TDictionary class. It holds the pointer, exposes Address() to pass to the library, and frees the pointer in its destructor. I am removing TDictionaryPtr and its deleter; probably nothing uses them, but I still need to check. In Open, the dictionary now lives until the function returns instead of being freed before the failure check, and that is harmless. When a caller passes its own options, the usedOptions pointer still points at the caller's dictionary, which TDictionary does not own. Tests should confirm that the headerless telephone sound still opens at the right rate and that confined opens still refuse playlist escapes. A leak checker run is the real check.